When a saved session comes back at start-up, every tab starts loading at once. The hidden tabs in every pane, and the visible tabs in other panes, all start their reads as soon as the tree is rebuilt. Their threads compete with the tabs the user actually sees, so the first screen appears later than it should.

What I want is for the tabs shown first, one per pane across the whole split, to start loading immediately. The hidden tabs should wait until the first of those delivers its first piece, or fails. After that, every tab should still finish loading.

Today restore_split recurses over the stored split. At each pane, restore_pane rebuilds the tabs and then calls start_load, first on the active tab and then on the rest. The ordering holds within a pane only. In a split, pane A's hidden tabs are already loading before pane B's shown tab has been asked for. Even within one pane, "first" only means first to be queued. All the loads run concurrently, so the hidden tabs' threads compete with the shown ones for the whole first screen.

The fix has two parts. The whole tree has to be walked before any load begins, and the hidden loads have to be gated on an event rather than on call order. So I rename the recursion to an internal restore_node. It threads a collector through, and each pane sorts its tab ids into shown or hidden instead of loading them. restore_split then builds the tree, starts the loads once, and returns the tree. Its signature stays the same for callers.

For the gate I considered waiting for the UI thread to see the first piece through the proxy. That would tangle restore with the event loop. A simpler option is to wrap the shown loads' callbacks. Each wrapper posts the event as before and then triggers the waiting set. The callbacks run on storage threads, so the trigger must be callable from several threads and must fire exactly once. std::call_once on a shared holder handles that. The holder keeps each hidden load's storage pointer, path and callback. The callbacks are built up front with load_result_callback, so the trigger only walks a vector. It is held by shared_ptr because every shown callback captures it and it must outlive restore_split. The trigger fires on any LoadEvent, and the same callback receives both pieces and failures. So a failing shown tab still releases the others.

Several edge cases matter. Documents whose loading flag is false, such as a workspace tab without a workspace, are skipped on both sides. If no shown tab actually loads, nothing would ever fire the trigger. In that case the waiting set starts immediately. Moving the callbacks inside call_once is fine because the body runs once. The trigger is also called again on every later event of every shown load. After the first time, call_once makes that a no-op, though it is a little wasteful. I need to check that a storage backend may start another load from inside a load callback without deadlocking. This probably holds for the real backends and the test double, but it deserves a look.

Reading d.storage as a shared_ptr to a const StorageBackend, and *d.path, at collection time assumes the Document fields hold those types. That is consistent with how start_load already used them.

The test should hold the loads of the two shown tabs in a two-pane split, for example c.md active in one pane and d.md in the other. With those held, only those two loads should have been issued, and every document should still be marked loading. After releasing them, the hidden a.md and b.md loads should follow in pane order. Everything should eventually settle with nothing loading. The old test that asserted only the call order within one pane goes away.